Every jet sprite (flames, ice, heal puffs) is drawn at one fixed length from its nozzle, whatever the nozzle's position on the ship. A jet on a side with a narrow margin runs past the ship frame and gets cut off. A jet on a side with a wide margin stops short and leaves empty space. Each jet should reach as far as the ship's margin on its side allows, right up to the frame edge. The ice and heal effects should also read a little stronger, since their glow is faint and the ice colours look washed out against the ship.

Right now `drawJet` translates to the nozzle, rotates so the jet points along +x, and hands off to `drawFlames`, `drawIce` or `drawHeal`. `drawFlames` and `drawIce` size themselves from the file-level constant `kReach`, which is 15. `drawHeal` doesn't even use that constant: its puff and drop x positions are literals (3.2, 7.0, 11.0, 13.8, and drops at 8.5 and 13.0) laid out for a 15-pixel jet. A nozzle's distance from the frame edge differs by side, so a single reach must be wrong for some of them. Either the plume spills past the frame or it falls short of it.

The fix is to work out the available room per nozzle inside `drawJet`, before rotating. A nozzle points along one axis, so I pick the margin from the sign of its direction. A negative dx gives nozzle.x. A positive dx gives kShipWidth minus nozzle.x. Otherwise a negative dy gives nozzle.y, and the last case is kShipHeight minus nozzle.y. I subtract half a pixel so antialiased edges don't touch the boundary. Then each draw function takes `reach` as a parameter, and `kReach` goes away, with its comment rewritten to describe the reach rule.

Another option is to keep a fixed reach and clip to the frame. I'm not doing that because clipping chops the plume tip off flat, which looks worse than a shorter or longer jet. Scaling the whole jet with `cairo_scale` would also make widths and glow radii follow the length, and thin shards or fat flames would look wrong. Passing reach through scales only lengths and positions along the jet, which is what I want.

Flames and ice already multiply their lengths along the jet by the reach, so for them the change is a simple rename. The one catch is in `drawFlames`: the outer plume still adds `rng.range(-1.0, 0.5)`, so it can poke up to half a pixel past reach. That fits inside the 0.5 margin exactly. Ice lengths add at most 0.5 on top of 0.95 × reach, so they stay inside. Heal needs a scale factor k = reach / 15 applied to the x positions only. Puff and drop radii stay as they are, so a shorter jet crowds its puffs closer together rather than shrinking them. The tongue rotated off to the side in `drawFlames` stays within reach for any sensible margin. Widths are untouched, but the lateral extent still depends on reach, since the angled ice shards and the rotated side tongue grow with it. Also worth checking: the chained ternary quietly treats dx == 0 with dy == 0 as "down". Nozzles are probably always axis-aligned, but I'll confirm that in the nozzle tables. A nozzle sitting exactly on the frame edge would give a negative reach, which would be nonsense, so I'll check that none do.

While in here I'm strengthening the weaker effects. The ice glow gets radius 10 instead of 9, a cyan-leaning colour, and opacity 0.6 instead of 0.45. The shard pale and blue colours get a little deeper and more saturated. The heal glow moves slightly outward, gets a larger radius and a redder tone, and goes up to 0.75 opacity from 0.6. None of this depends on reach.

For testing, the useful checks are on the rendered sprites. For each nozzle and each kind, no pixel with non-zero alpha should be drawn outside the ship frame. The tip of the longest shard or plume should also come close to the relevant frame edge. Rendering with a fixed seed and comparing against refreshed reference images would catch later regressions. The reference images for all three jet folders will need regenerating.